The table verifier reads and writes record fields by indexing raw bytes at layout offsets: the deleted-row status byte, the record ID, the stored checksum and the free-chain link. Each caller has to know these positions, their widths and whether a value is signed. That is easy to get wrong and hard to change. I want the verifier to ask about records in terms of what they mean (deleted or not, ID, stored hash, next free record) and leave the byte layout to one place. Its messages, repairs and results must stay exactly the same.

Today `VerifyRecords` works directly on the record buffer. It tests `record[kRowStatusOffset] == kRowDeleted` in two places: to skip deleted rows, and to check that every link in the free chain points at a deleted row. It reads the ID with `GetLE<std::uint32_t>` at `kRecordIdOffset`. It copies the hash in at `kRecordHashOffset` with `memcpy`, and compares it with `memcmp` over `hash.size()`. It follows the free chain with `GetLE<std::int32_t>` at `kFreeLinkOffset`. That is the record layout spelled out inline, and other readers of records probably repeat it.

I'll route each of these through small accessors that take `record.data()`: one for the deleted test, one for the ID, one for the link, and a store and a read for the hash. The read returns a `Digest`, so the comparison becomes `!=` against the computed hash instead of a `memcmp`. I prefer this to only tidying the offset constants. Named accessors keep the widths and the signedness (an unsigned ID, a signed 32-bit link) next to the layout rather than at every call site. They also let the hash be handled as a value.

The accessors must keep exact behaviour. The ID stays unsigned, so the `id == 0 || id > LastRecordId()` check is unchanged. The link stays a signed 32-bit value, so the chain-walk bounds check still catches negative links. The hash comparison must cover the same bytes that `memcmp` did. I still need to confirm where these helpers belong, probably beside the layout constants, and whether other code should use them too. The existing verification-message tests, such as "Checksum for physical record #1 is invalid", should pass unchanged. Repair tests should still rewrite a record only when its checksum is wrong.